A recipe can name the units it is meant for, but on the line window a network slot accepts any MAC the operator types. A unit the recipe does not name should be refused as it starts. The refusal should be recorded in the line history with its cause, and nothing should be sent to the unit. Without this, the recipe's list of targets does not protect network slots.

A recipe's targets apply to network units by MAC. On a network slot, the operator types the MAC into the slot's field and presses Return. The refusal then has to happen at that start, before any link to the address is opened. It should set the tile to Fail and write one history row with the outcome "refused" and the cause "recipe-target". The fleet's multi-download path gains the same refusal for printers on ports the recipe does not name, which is probably the model to follow. I still need to check how the line window's network start consults the gate. I also need to check how MACs are normalised, because the operator may type colons while the recipe uses dashes.

The test I want sets the recipe's targets to one dashed MAC, turns off the label requirement, and gives a single network slot at 127.0.0.1. It types a MAC that differs from the target only in its last byte, and writes it with colons. That pins down three things. The colon-to-dash form of the MAC in the record. The Fail state of the tile. A history of exactly one row whose MAC, outcome and cause read "00-11-22-33-44-66 refused recipe-target". The small formatting tidy-ups in the line window come along with the change.